A pupil record gives no way to reach the pupil's report card for the current school year. Screens that show or fill grades cannot read the card, cannot create it when it is missing, and cannot tell a missing class card model apart from a pupil who simply has no card yet. Pupils who change class during the year are a particular problem. Their grades from the earlier class stay on a separate card, and teachers must re-key them. The pupil should be able to load, create and release the card, and bring forward the earlier card's grades into periods still left empty.

The pupil class already lazily owns its addresses, documents and diplomas through unique_ptr members. It holds nothing for report cards. All it has is FGrille, and that grid is where the class card (ClasseBulletin) and the subject grid (MatieresClasse) live. So I add two single-card collections, one for the current card and one for the earlier card, plus a cached pointer to the earlier card's grid. They follow the same lazy, owned pattern, and FreeBulletins drops both so the next use reads them again.

Reading and creating need to stay distinct. Bulletin() raises ENoModeleBulletinAssigned when the grid has no class card. If the loaded collection has no card, it resets itself before raising ENoBulletinEleve, so a later call rereads instead of holding an empty collection. GenerateBulletin() returns null when a card is already held. Otherwise it builds the collection locally, adds a card with its periods and saves it. Only after that does it move the collection into the member. Any EOrvoError is wrapped in EGenerateBulletinError, so a failure leaves nothing held. The awkward case is two workstations creating the same card at the same time. There is one card per pupil, year and class card, so the losing save probably fails on that uniqueness. I catch the failure, reread, and answer the card the other station stored. If that reread is still empty, I rethrow, and the outer handler wraps the error. A lock would be heavier, and the stored card is exactly what the user wants anyway.

For the earlier card, I query the pupil's cards of the year joined to their class cards, newest BULLETINID first. I skip every row whose class card equals the current one, so a duplicate of the current card is never mistaken for the earlier one. I take the current class card from the held card when there is one, and otherwise from the grid. The earlier grid comes from the owner's FindOrAddGrille using that row's study and grid codes. An empty result, a missing class card, or a collection with no card all answer null rather than throwing, because having no earlier card is normal.

Copying pairs periods by position, up to the smaller of the two period counts. I skip a period if any subject in it already holds a grade, so typed work is never overwritten. Subjects cannot be matched on MATIEREID, because that refers to an entry in each class's own grid. I match on the underlying Matiere's Id instead, and skip any entry where the class subject or its Matiere is missing. For each match I carry the grade, behaviour grade, COTE_AT, remarks and mention type, along with the educator's grade and remarks for the period. The period's label goes into the list, and the periods are saved. The list is cleared only when both cards exist. If nothing is held, the caller's list is left alone, which is acceptable because the call is then a no-op.

Elsewhere, the header needs declarations and forward declarations, and QStringList needs including. The exception types need to exist. The new BulletinEleve model supplies MatiereClasse() lookups through the card's grid. I still need to check what Add does when given an item the collection already holds; I rely on it to flag the record for SaveAll.

Tests should cover several things. Bulletin() raises the right exception for each case and rereads after an empty result. A second GenerateBulletin() returns null. A simulated save conflict ends with the other station's card being answered. PreviousBulletin ignores cards of the current class card. Copying leaves graded periods untouched, matches subjects across different grids by Matiere, and reports exactly the filled period labels.